The wizard's navigation and finish rules live inside the Qt pages and the sheet: each page subclass hardcodes its Next and Back targets, and the finish dispatch checks the kind and reads file names straight from the page. None of this can be tested without widgets. I want these rules in one place, testable on their own, with the wizard behaving as it does now.

Today CreateConvertSheet adds four concrete pages, CConvPage, CORVAPage, CVESKPage and CFilePage, in a fixed order. Each radio subclass overrides NextTarget or BackTarget, and a 0 from either falls back to AdjacentPage over m_order. DispatchFinishedWizard rejects a non-accepted result and casts the kind to unsigned so that a negative kind counts as out of range against KIND_TRAVO_TO_VESK. It then looks up the file page by IDD_FILE_NAMES and passes m_sInputFile and m_sOutputFile to dispatch. The branching is spread across page classes, so the completion and routing cases can only be checked by driving widgets.

I am moving the decisions into a logic object the sheet owns. It holds the page order, next and back targets per page and selection, what each page shows on activation, and the finish dispatch. The pages become thin: one CRadioPage constructed from its dialog id, and the builder loops over CWizardLogic::kPageOrder, creating CFilePage for IDD_FILE_NAMES and a radio page for any other id. DispatchFinishedWizard then only forwards whether the result was accepted, together with dispatch. The logic must keep the existing guards: no dispatch unless accepted, no dispatch of an out-of-range or negative kind, and file names taken from the same state the file page edits. Its tests should pin these guards, the Back path of IDD_CONVERT from both choice pages, the VESK page's Next to the file names page, and the completion cases that move out of the widget tests.